The preview-rendering code in the scene layer pulls in app start-up, interface font, options and renderer headers just to reach the current board tint and shared drawing state. Scene code should depend only on platform, rules and scene pieces, so it builds and tests without the app and interface layers.

Right now RenderBoardPreview sits in a file that includes app/startup_loader.h, interface/font.h, interface/options.h and scene/renderer.h. As far as I can tell it uses them only for shared globals: the live tints g_tintR/g_tintG/g_tintB, the model textures, and probably the program folder, camera and per-frame state. That ties a scene file to the top of the program. I'll point it at narrower headers instead: the program folder from platform, the live option values from rules, and camera, frame state and image buffer from scene. board_drawing and the texture loader have the same problem, so they get the same treatment. The texture loader calls RebuildPanelTextures directly, and that call has to go through a host hook instead of the interface header.

While I'm in here I'll replace the bare index 0 in the board's glColor3d with a named board colour slot. The options code already documents slots 0..3 as board, side 1, side 2 and panel. I need to keep a few things in mind. The named board slot must still be 0, or the preview will take a piece or panel colour. The defaults now come from shared tables, and they have to keep their current values. The include swap has to leave no symbol unresolved. A start-up test against the built program folder should check that the board geometry and textures still come out the same, and that the preview is tinted with slot 0.